The level's field view draws tiles, decor, open connections, special cells, obstacles, water and pipes, but nothing that gives the board depth. Walls cast no shadows, obstacles stand as separate pieces and do not join into connected wall masses, and a vertically scrolling board has no wall bands down its sides. The field looks flat and unfinished next to the rest of the game. Wanted: shadows, joined obstacle masses, and side walls for vertical boards, drawn beneath the pipes and obstacles. Shadows and masses should each be switchable on and off like the other layers.

Right now draw() runs a fixed sequence of layers: tiles, decor, open connections, then special cells, obstacles, water and pipes. Some of these sit behind switches such as show_tiles or show_pipes. Each layer is a member that walks the cell grid, several through the CellLayer member-pointer helper, and sprites are placed by a free put() helper in the anonymous namespace. I plan three new layers between open connections and special cells. draw_shadows will go behind show_shadows, draw_obstacle_masses behind show_obstacle_masses, and draw_side_walls always runs, because it does nothing unless the board scrolls vertically. Those flags probably need declaring and defaulting wherever the other show_ flags live.

Wall pieces join according to which of a cell's eight neighbours are walls, so I gather that into a WallNeighbours struct. The existing CellLayer walk does not fit this. Overlapping wall sprites have to be drawn in a set order so the near faces cover the far ones. I therefore add HalfCellLayer and draw_by_halves. It draws the left half's columns left to right, then the right half's columns right to left, each column top to bottom, and passes side -1 or +1. Shadows and masses both go through it, and draw_left_shadows and draw_right_shadows split the mirrored cases. I move put() into the class as a static member so the new private helpers can use it. draw_wall_piece applies a part's offsets, and a null part means no offset. draw_obstacle_piece draws the left-half pieces with no culling, whatever the cell holds, so other code can reuse it. inside() culls centres to [left, right] x [top, 850].

Edge cases: cells on the board edge must not read neighbours out of range. Any side other than ±1 draws nothing. Sprites that are missing still draw nothing through put. A test should pin down the draw order across halves, the neighbour masks at corners, and that draw_side_walls draws nothing on a board that does not scroll vertically.